The socket contract tests only check what happens after the peer closes cleanly, and after our own close on an established connection. Several real situations go unchecked on every platform. When the peer resets the connection, a platform might report an error instead of "close", and the session would not reconnect. Closing a socket while its name is being looked up, while it is connecting, or while it is being refused might still fire late events. Destroying a socket mid-lookup might run a callback on a dead object. Every implementation should be held to the same rules in all of these cases.

Right now the contract has one test for the peer ending the connection. The peer calls Close, and the test expects the collapsed log to be connect, data, close. Our own close is covered only by NothingArrivesAfterClose. That test connects all the way, closes, lets the peer send "late", and checks that the log stays at just "connect" and that no buffered data or Send gets through. Nothing covers a reset from the peer. Nothing covers closing before the connect has finished. Nothing covers dropping the socket object while an asynchronous name lookup is still pending. Those are exactly the places where a platform implementation is likely to differ: reporting ECONNRESET as an error, letting a pending resolve or connect completion fire after Close, or calling back into freed memory.

For the peer side, I want a single test that runs through the three ways a peer can end a connection: an orderly close, a half-close with ShutdownSending, and a reset. Each way must produce exactly connect followed by close. The point is that the session reconnects on "close", so a reset has to look the same to it. The test helper Connection has no way to reset yet. I'll add Reset, which sets SO_LINGER with a zero linger time and then closes, because that is the portable way to make the stack send an RST. After seeing "close", I run the loop a further 50ms so that a duplicate close or a stray error would show up in the exact log comparison. I reuse the same socket for every case and clear events->log between cases. That relies on the contract letting a socket connect again after a close, which the session depends on anyway. Whether each implementation really maps a reset to "close" still needs a look once the test runs on each platform.

For our own close, I'm widening the existing test into a table of moments: while "localhost" is being resolved, while connecting to 127.0.0.1, while being refused by a port that is bound but not listening, and after connect. SCOPED_TRACE names each case. The expected log is empty in every case except the connected one, where it is just "connect". So a refusal that lands after Close must not surface as an error either. The awkward part is the server: depending on timing, a connection may or may not have reached it. So I accept with a timeout and, only if the peer is valid, send "late" and close it. Either way the socket must stay silent, empty, and refuse to Send.

Destruction is a separate test rather than another row. The socket is reset while its name is being looked up, the loop runs for 200ms, and the log must stay empty. The Recorder outlives the socket, so any callback that reaches it after destruction would show up there, and a sanitizer would catch a use of the freed socket.

I'm also renaming ConnectTo's parameter from server to to. It currently shadows the fixture member named server, which is confusing to read and probably trips shadowing warnings. That matters more now that tests use the member server directly next to calls into ConnectTo.

The tests should pin down exact logs, not just the presence of "close". That covers one close per peer ending whatever the way, no events at all after Close at any stage short of connected, and no callback after the socket is gone.